When volume or mute is changed through this ALSA mixer wrapper's own SetVolume or SetMute, the owner never hears about it. The ALSA plugin does not echo a client's own change back to it, so the owner's view of volume and mute goes stale until something else changes the control. The owner needs to hear of every change, including the ones it made itself, so its state stays in sync.

Today SetVolume checks the playback range and calls snd_mixer_selem_set_playback_volume_all, then returns TRUE only when the result equals 0. SetMute does the same with snd_mixer_selem_set_playback_switch_all, inverting raw. Notification happens only through HandleEvents, which runs snd_mixer_handle_events and so reaches Changed when ALSA reports an event. Our own writes produce no such event from the plugin, so Changed never runs for them. I could wait on a later event or write a separate notify path. The simpler fix is to call Changed directly after a successful write. Changed already reads the current volume and switch and reports them, so it serves for internal writes just as it does for external ones. I also switch the failure check to "< 0", which is the usual ALSA error convention. I'll add a comment on Changed explaining why it is called from the setters.

On edge cases: out-of-range values and a missing switch still return FALSE before any write, so nothing is notified. A failed write must not notify either. Changed probably reads the control back, so it reports what ALSA actually holds and not the requested raw value. If some backend does echo our own writes, the owner could be notified twice. That needs a look, and Changed should probably tolerate it, perhaps by comparing with the last reported values. Tests should check that a successful SetVolume or SetMute notifies the owner exactly once with the new state, and that rejected or failed calls do not notify at all.